Loading settings and filters already reads each file into memory, but every value is then fetched again from disk through the platform profile calls, one call per key. Values should come from the bytes already read, and they should be exactly what the platform would have returned.

Right now sectionReader in the filter code and settingsReader in the config code hold a file path. Each flag or path is fetched with GetPrivateProfileIntA or GetPrivateProfileStringA, so the file is reopened for every key. filtersManager also lists sections through GetPrivateProfileSectionNamesA, with a buffer that keeps growing. Meanwhile load() has already pulled the whole file into bytes with readWholeFile. Those bytes go unused, and the file could change between the two reads. I want one in-memory parse of those bytes, a const profileFile passed by reference. The readers then call file.number and file.text, and filter::readSection takes the profileFile in place of the path. I'm not writing my own parser. The profile class already mirrors how the platform writes files, so reading through it keeps one model of the format, and the header forward-declares profileFile.

The hard part is matching the platform exactly. number has to honour 0x, 0o and 0b prefixes, wrap to 32 bits, return 0 when no digits lead, and fall back on a missing or empty value. text drops one pair of matching quotes and cuts the result to size - 1 bytes. Section names keep file order and repeats. A test should compare memory against the platform on hostile numbers, odd quoting, case-differing duplicate sections, keyless lines, random bytes, missing keys and sections, and buffer sizes 5 and 128.